Running the tool again for secondaries is awkward today. Every zone gets one fixed serial, or the run's clock. Unchanged zones get rewritten, and secondaries have no list of the zones to pull. Users want two new options. With --serial next, each changed zone gets a serial one above its file's own, and unchanged files are left alone. With --catalog NAME, the run writes an RFC 9432 catalog zone to catalog.zone. The help transcript must list both options.

HelpTranscript holds the expected help text as literal lines, one per line of output. It must match what the option table prints. That table is gaining a third help line for --serial ("next", one above each zone file's own; unchanged files kept) and a new --catalog entry with two lines. So the transcript needs the "--serial next" line after the unixtime line. It also needs the two --catalog lines between --records and --ipv6, in the table's order and column alignment. If the literal drifts from the table, the help test breaks.

The real work is elsewhere. ReadSerial accepts "next" and sets serialNext. ReadCatalog checks that the name is fully qualified, not reverse, and at most 253 characters. The header writer learns to read back a written serial and compare serials by RFC 1982. A process test probably covers the rest: unchanged files keep their inode and mtime, and a changed zone wraps from 4294967295 to 1. Here I only match the text exactly, including the wrapped continuation line's indent.